Coercing a large worksheet range to an array in the substitute host is much slower than it needs to be. Each call builds a freshly zeroed array, asks the cell source for its records one row at a time, and copies them element by element. When a function is called over and over on big ranges, that overhead dominates. Coercing a range should cost little more than one copy of its records. The resulting array must stay the same: every element is set, text values get copies of their own, and short array sources are padded with nil.

Today `TrackArray` allocates a `std::vector<XLOPER>` and resizes it, which zero-fills every element before anything useful is written. For an area source, `CoerceToArray` then loops over rows. For each row it calls `cells.Records(sheet, row, columnFirst, columns)` and copies the run record by record, checking each one for text. Only when a row is unavailable does it fall back to `CellAt` and `ScalarRecord` cell by cell. On a big range this means a zeroing pass, a virtual call per row, and a per-element copy. Every coercion also gets fresh memory, and fresh memory at this size costs a page fault for every 170 records.

I want the cell source to hand over the whole area at once. So `Records` will take the `Area` plus an out-parameter for the row stride. `Sheet::Records` can then return its first record along with its own column count as the stride, after checking that `rowLast` and `columnLast` fall inside the sheet. When the stride equals the area's width, one `memcpy` covers the whole array. Otherwise I copy row by row using the stride. After the bulk copy, a single pass over all `count` elements gives each `xltypeStr` element a string copy of its own in `owned.strings`. That keeps the text ownership the per-row loop had. The `CellAt` fallback stays for sources that return null.

For the allocation, `Owned` switches to a `std::unique_ptr<XLOPER[]>` plus a `count`, left uninitialised because every element is written exactly once. I also keep one spare: in `Release`, an array of at least `SpareFrom` (4096) elements is moved into `spare_` instead of being freed. `TrackArray` reuses the spare when it holds at least `count` elements and no more than twice that. The upper bound keeps a small request from pinning a huge block. I considered pooling every size, but for small arrays the bookkeeping costs more than it saves. A fresh address for each small array also keeps a second release of that array visible instead of landing on a recycled record.

Dropping zero-initialisation has a consequence I have to handle. In the array-source branch the loop currently does `break` once `k` passes `source.elements.size()`. With zeroed memory the remaining elements already held zeroes; now they would hold garbage, or stale data from the spare. So I make the missing element `nullptr` and write `xltypeNil` for it, the same as for nested arrays and references. The reused spare's stored `count` may be larger than what was requested, which is fine, because only `count` elements are ever read or written.

Other code must follow. Every `CellSource` override of `Records` needs the new signature. The test fixture's `BlockCells::Records`, which built a row of numbers into a mutable `row_` buffer, can simply go along with that buffer. Its blocks will then be served through `CellAt`, so the fallback path keeps coverage. I should still check whether any other implementer of the old `Records` signature exists.

Tests should pin several behaviours. The first is a range narrower than the sheet, which exercises the strided copy. The second is a range exactly as wide as the sheet, for the single-copy path. A range containing text needs its strings to survive after the source changes. Coercing a large range, releasing it, and coercing one of similar size should give correct values from the reused block. An array source shorter than the requested shape must yield nil padding. Finally, double-releasing a small array should still be caught as before.